The window end-to-end tests assume every simulated device has a 1280x720 screen. The simulator can now pretend to be a TrimUI Brick, selected through the TRIMUI_DEVICE environment variable, and the Brick's panel is 1024x768. No test checks that, when run as a Brick, the program opens a window at the Brick's panel size and draws the guide correctly at that size. Add end-to-end coverage for this, so that a regression to the default size, or to layout at that resolution, gets caught.

Right now the fixture hard-codes the screen geometry in three places. render_expected builds its Renderer from kWidth and kHeight. Region defaults its width and height to those same constants. start waits for the literal line "[Window] Showing the screen in a 1280x720 desktop window". first_difference already returns an error string when the screenshot and the expected frame have different dimensions, so a size mismatch would be reported. Still, every expectation the tests can express is pinned to 1280x720, so a Brick run can't be checked at all.

I'll add a small Size struct whose defaults are kWidth and kHeight, and give both render_expected and start an optional Size parameter. Existing callers keep working unchanged and still get 1280x720. start builds the expected log line from the size rather than matching a fixed string. I could pass width and height as two separate ints instead. A single defaulted struct reads better at call sites, though, and keeps the two functions in step.

Region is the awkward part. Its defaults are the full 1280x720 screen, so a default Region applied to a 1024x768 capture would read outside the image horizontally and miss rows at the bottom. I don't want Region to carry a size that callers must remember to match. Instead, a zero width will mean "the whole screen", and first_difference fills it in from the screenshot's own dimensions. It does this after the size check, so by then shot and frame are known to agree. Callers that pass explicit regions are unaffected. A Region with an explicit zero width would now mean the full screen, which is fine because an empty region was never useful. The comment on Region should say so.

The new test starts the program with TRIMUI_DEVICE set to "TrimUI Brick" and a 1024x768 Size. It presses Down and compares the window against a guide rendered at that size with selection 1. The key press makes the test cover input and redraw at the new resolution, not just the first frame. The size gets checked twice: once in the startup log line and once by the dimension check in first_difference. The content gets checked pixel by pixel against what the library renders at that size. I think a plain TEST_F is enough here, rather than another case under the WindowRenderers parameterisation. The renderer axis is already covered, and what matters here is the device's geometry. Whether the program actually maps the "TrimUI Brick" string to 1024x768 and logs it in this format is outside this file. That still needs a look in the device-selection code, because the test depends on that exact spelling and wording.